The overlay fuzz harness only catches crashes. It does not notice wrong output. Two cases should count as findings. One is a run that ends with a fatal stop after it has already printed an "Optimal range" result. The other is a result line that contains nan or inf. Both point to broken superposition logic that the harness currently misses.

Right now this harness wraps the pdb read, the BACKBONE select and the overlay command in fuzz::run. It throws away both the output and the return value. fuzz::run returns false when a step stopped on a fatal message, and anything the program prints simply goes wherever printdata.out points. So a stop that follows a printed result, or a non-numeric value in a result line, passes silently.

I want the printed text captured for the whole run and checked afterwards. I will construct a fuzz::RunOutput before the call, keep the boolean from fuzz::run, and call output.check(!completed). The helper redirects printdata.out into a string stream unless FUZZ_VERBOSE is set. It traps on nan or inf in any "Optimal range" line, and it traps when the run stopped after such a line was printed. Doing this in a shared helper, rather than parsing output inline in each harness, lets the other overlay harness use the same check. A test should confirm that clean runs and plain stops do not trap.